Product extraction cannot tell a real product page from a page that only stands in for one. A bot challenge, an access refusal or a consent wall served with status 200 gets read like a product, so a heading from the challenge can end up as the product's name. A missing product (404) returns nothing, the same as a network failure. Extraction should recognise these pages and return a result that says which kind of block it met, with nothing filled but the address. The block should also show in logs and in the JSON the tools print.

Today `extractFromUrl` logs any status other than 200 and returns `std::nullopt`. The body of an error response is never looked at, so a 404 for a removed product is the same nothing as a timeout or an oversized body. A page that comes back with 200 goes straight through `extractFromBody` into `extractFromHtml`. There the five readers (site selectors, microdata, CSS, JSON-LD, Open Graph) run and their results are merged with no check on what kind of page it was. Callers cannot tell "the shop blocked us" from "the download failed", and a challenge page can give a plausible but wrong name.

The root of it is that the status never reaches the code that reads the page. So I pass the status through: `extractFromBody` and `extractFromHtml` each take an `int status`. It defaults to 200 in the header, so existing callers and tests that feed a body directly keep working. `extractFromUrl` no longer returns early on non-200. It still logs, then hands the status along. A 404 or 410 becomes a not-found block at once, before the content type is checked. An image body with any other status gives nothing.

For HTML with a status other than 200, I don't run the readers at all. An error page says nothing about the product, only what stands in for it. It goes to `BlockPageDetector::classify` with `ProductEvidence::none`. If that names a kind, the result is a blocked product; if not, nothing. For a 200 page the readers run first, and their output decides how much product evidence there is. If JSON-LD has a name or price, or microdata, Open Graph or the site selectors have a price, the evidence is structured. A CSS price or a microdata name counts as marked. Only then is the detector asked, so a real product page that happens to carry consent-banner text is not thrown away. I prefer this to a plain keyword check before reading, because that would reject good pages whenever the words show up in some boilerplate.

A small `blockedProduct` helper builds the result (address plus `blockedPage(kind)`) and logs the kind by name, so every path produces the same shape. The `ExtractedProduct` struct gains an optional `blocked` field. `toString` prints just the block kind, and the JSON output adds "blocked" and "reason" keys, so the command-line tool shows why nothing came out. `hasData()` stays false for these results, because nothing it counts is filled.

`_mergeProducts` also has to handle a reading that carries a block, for instance one merged from another source after the page has rendered. If either side is blocked, I look at the other side. If that one is also blocked or has no price, the blocked side wins, because a heading read off a rendered challenge must not bring the name back. If the other side prices the product, it wins, since that means the challenge was passed. Without this rule the field-by-field merge would quietly mix a block with leftover fields.

For tests, the "404" row leaves `failedDownloadsGiveNothing`. A new case checks that the missing product gives a result whose `blocked->kind` is `BlockKind::notFound` and whose `hasData()` is false. The endless and oversized bodies must still give nothing. Tests worth adding: a 200 challenge page with no structured data comes back blocked, the same page with a JSON-LD price is read normally, and the merge of a blocked reading with a priced one returns the priced reading.